The GridFont round-trip test catches the refusal message with its own inline try/catch on EKelvoError. Other tests already capture such messages through a shared test helper. I want this test to use that same shared helper, so the failure-capturing logic lives in one place and the test reads as a single expectation.

Right now TextsTakenOrRefused declares an empty error string and calls StringToFont inside a try block. It copies e.what() when an EKelvoError is thrown and then compares the result with c.error. The collection fixture's ErrorOf is an alias for FailureOf, and the MIDI device tests already call FailureOf from tests/support/FailureOf.h. That makes two copies of one idea. I'll replace the block with EXPECT_EQ(FailureOf([&] { StringToFont(font, c.text); }), c.error). The lambda captures font by reference, so a partial change that StringToFont leaves behind is still checked by the following EXPECT_EQ(font, c.font).

Once the try/catch is gone, the test no longer names EKelvoError, so it can include FailureOf.h in place of base/Errors.h. The include should probably still be checked in case anything else in the file relies on Errors.h coming in indirectly. I need to confirm that FailureOf returns "" when nothing is thrown, because the accepted cases depend on that. It should also report EKelvoError messages the way the old catch did. The existing cases already pin both paths down.